Menu items cannot be tied to an action the way controls can. Today every menu item carries its own caption, checked and enabled state, image, shortcut and visibility, plus its own click handler. When the same command sits in a menu and on a control, all of that has to be written twice and kept in step by hand. A menu item should take an `Action` property. With it set, the item follows the action's state, a click runs the action unless the item has its own OnClick handler, and the shortcut belongs to the action and is not registered a second time by the menu.

The item already has a method named `Action()`. It hands back the Qt `QAction` that stands for the item in its parent popup, and it is created lazily as a child of the item. The popup's sync code and `SyncAction` depend on it. Since the published property should be called `Action` and return a `TAction*`, matching what controls now expose, I rename the Qt one to `MenuAction()` and update the popup's list of wanted actions to match. Keeping both under one name would not work: they differ only in return type and constness, so calls on a non-const item would still resolve to the Qt one.

I store the link in an `actionLink_` member, the same kind of link the control side appears to use. `SetAction` links it with a callback. That callback, `ActionChange`, copies caption, checked, enabled, image index, shortcut and visibility onto the item through the existing setters, so `Changed()` and the menu refresh work as they already do. For `Click`, the order is: sync the Qt action first, then let items with sub-items return early. After that, if an action is linked and nothing is connected to `OnClick`, I call `Action()->Execute()`; in every other case I emit `OnClick`. To see whether a handler exists I use `isSignalConnected` with `QMetaMethod::fromSignal`, which needs the include. The `QPointer` guard stays in place because executing the action can delete the item.

Shortcuts are a trap. `ActionChange` copies the action's shortcut onto the item, so if `RebindShortCuts` still created a `QShortcut` for that item, the key would be bound twice and Qt would report it as ambiguous. Items that have an action therefore get an empty key sequence there, and the action binds the key itself. Tests should check four things: the item follows the action's state, a click with no handler runs the action exactly once, a connected `OnClick` takes precedence over the action, and a linked item's key produces no menu shortcut.